A session that has not joined its game can hold a game slot indefinitely. A full game of such sessions keeps the player's own client out. A second client of the same player is refused rather than taking over. The wanted behaviour at admission is as follows. In a full game, the oldest unjoined session makes room. A newer session of the same player replaces the older one. Only a client whose address differs from the player's listed address is refused. The session test must still prove that a good client is undisturbed by garbage, half-closed and impostor clients.

Today the session test starts the impostor with the good player's ids and waits for "Adding user userId: 12 wonId: 345", meaning the impostor is admitted. Only after the good client joins does it expect the address-mismatch line from reconciliation and the impostor's connection closing. Once admission lets a new client of the same player replace an older unjoined session, that ordering breaks. If the good client connects while the impostor still sits in its slot, it replaces the impostor, and the host prints "Replaced by a new client of the player" instead of the mismatch line. The stranger check would then never be exercised.

So the test has to wait, before starting the good client, until the impostor is turned away with "Client: Address mismatch, client dropped [client: 127.9.9.9 player: 127.1.0.12 userId: 12 wonId: 345]". That needs a long timeout (40000), because the status row with the player's address has to be listed first. The mismatch line comes from a shared reporting helper, so the text should be the same whether reconciliation or admission prints it. The test then confirms the impostor's connection closed within 5000. With that wait moved up front, the good client's join wait drops to 30000, and the late mismatch and close checks go away. The existing assertions should keep pinning down that the impostor had no check requests and that no banid was accepted.